When a document closes while its writer cannot store what is queued, for example because the file has hit its size limit, the message printed on stdout only says that "cells, events or layer rows" were not stored. It gives no counts, so a user or support person cannot tell how much work is being lost. The closing message should say exactly how many cells, events and layer rows are being left out, along with the system's reason for the failure.

Today CloseDB calls WaitQueuesEmpty, which gives the writer one more try. If that returns 0, CloseDB prints a fixed sentence followed by GetStoreFailure(). Whatever is left in m_mapCellQueue, m_listEventQueue and m_mapRowQueue at that moment is lost with the process, so the message should give those three sizes. I read the sizes and m_szStoreFailure under one lock_guard on m_mutexQueue, so the counts and the reason come from the same moment and the writer cannot change the queues while I read them. GetStoreFailure may take that same lock itself, so I read the member directly instead. The same close path should also clear m_heldFolders once the connections are closed, so nothing held for the document outlives it. Elsewhere, RunWrite and the writer's remake retry are changing so that a removed folder gets one retry in the remade document. With that in place, a file that is too large gets no such retry and still reaches this message.

The test queues two cells at x 1 and 2 and one event. Before queuing them it sets a file size limit of 0, and afterwards it destroys the database. It expects the output to contain "database: closing with 2 cells, 1 events and 0 layer rows not stored: File too large" followed by a newline. Under that limit stdout cannot go to a capture file, because the file could not grow either. So I redirect stdout into a pipe with dup2, flush first, restore it afterwards, and read the pipe until it is empty.